The isolated-module crash test fails when the suite is built with the address sanitizer. A worker that segfaults, aborts, hits an illegal instruction or a bus error is reported and ended by the sanitizer with an exit status of its own, not by the signal. Its leak check at exit can also change a worker's exit status. The test also reads through a value that has already been freed. Under the sanitizer, worker crashes should end the way a module's crash ends them, so the test checks the same outcomes as in a normal build.

`Worker` calls `Call(s, "t_pid", 0)` and takes `as<Qlt::NumVal>()` straight off the temporary. That temporary `Object` is destroyed at the end of the statement, and `n` is then read, which the address sanitizer flags as a use after free. I keep the result in a named local so the pointer stays valid while the pid and count are read. The larger problem is the crash test. Workers inherit this process's environment, and by default ASan catches SIGSEGV, SIGBUS, SIGILL and abort, prints a report, and exits with its own status. It also runs a leak check at exit. Either of these changes what the host sees when a worker dies.

I set `ASAN_OPTIONS` before the `HostSession` starts any workers. It turns off those signal handlers and leak detection. I append to any value already set, not replace it, so a developer's own options survive and mine take effect. Outside a sanitizer build the variable has no effect. The command-line test gets `detect_leaks=0` in its child environment for the same reason. The test module's SIGSEGV case should write to a small non-null address, because the undefined-behaviour checks would catch a null store first. The test should still show each crash kind as that call's error and the next call running in a fresh worker.